Pressing Stop during a recording blocks until the source's threads are joined. A recording source first writes out every frame it still holds, so the window can freeze for a long time. During that wait the operator is told nothing, and the lamp shows the recorder as stopped.

Stop should return at once while the remaining frames are saved in the background. Until saving finishes, nothing new may start and the lamp should read "СОХРАНЕНИЕ". The drain's progress and any drops should stay visible. If the operator saw the drain, it should close with "Запись сохранена" unless the write thread failed. Queue fill should also show live once a second while recording.

Today `stop()` in recorder_core drops the source, and its threads are joined before the call returns. A recording source flushes its queue during that destruction, so the caller waits the whole time. `record_status` throws away anything that arrives when the mode is not recording, which means drain news after Stop would be lost even if the source went away on another thread. `tick` only pushes the session code and, when due, disk space.

I'll add a second way to stop that hands the source back to the caller instead of destroying it here. The caller can then destroy it off the UI thread. `stop()` stays for the waiting case. To tie the later "source is gone" callback to the right source, I'll count starts in `run_`, and each retirement carries its run number. A late or duplicate `retired(run)` with a stale number then does nothing. While a run is retiring, the state is flagged with `set_retiring(true)` so nothing starts, and `health_.stopped(saving)` drives the saving lamp. `health_.saved()` clears it.

Drain news needs its own route. When the mode is no longer recording, `record_status` falls through to `drain_status`. That path accepts only `draining`, `queue_dropped` and `stopped`, and only while `saving()` is true. Only one run can be retiring at a time, because nothing starts until it is gone, so any message that arrives then belongs to that run. Steps and other news are dropped because they would hide the count of frames left. I'll track `drain_shown_` and `drain_failed_` so that `retired` returns "Запись сохранена" only when a recording drained, the operator saw a `draining` message, and no `stopped` came in between. A capture-only retirement returns empty text. Retiring when idle returns a null source, and `retired` must tolerate that. `tick` also feeds `queue_levels()` to health while recording.

The header needs the struct, the new members and an updated comment. The health model needs `queue`, `queue_drop`, `saved`, the saving flag and a lamp state. The caller that owns the worker thread still needs a look so it calls `retired` on the right thread. Tests should check that a retired run's `draining` counts are shown and its steps are not. They should also check that a stale run id is ignored, that a failed drain gives no closing text, and that nothing can start before `retired`.